A streamed chat job reports to whatever event listener is current, not to the one that was in place when it started. If the app opens a new event exchange while an older stream is still running, the old job's pieces and its end reach the new listener. They get mixed into an unrelated response. Each stream should report only to the listener of the exchange that started it.

Right now `runStreamJob` sends every piece it does not keep as error body through `sendEvent`, and `sendEvent` takes `m_sinkMutex` and uses the stored `m_sink`. When the app re-enables the event receiver, `m_sink` gets replaced, so a job that is still running starts writing into the new listener. The mutex orders each send against stopping a job. It does not tie a job to its exchange. I'll copy `m_sink` under `m_sinkMutex` in `startStreamJob`, capture that shared_ptr in the job's lambda, and pass it through `runStreamJob` into `sendEvent`. The shared_ptr keeps the old sink alive for as long as the job holds it.

`sendEvent` still has to take the mutex and check the job's stopped state, so a cancelled job sends nothing after it stops. The comments on `m_sink` and `sendEvent` need rewording. The end-of-transfer send probably should use the captured sink as well; I'll check every call of `sendEvent`. A null sink at start, meaning no listener yet, probably still needs a guard. For a test: start a stream, replace the listener, and check that the second listener gets none of the first job's pieces and not its end.